Screen tests need to behave like the shipped app in two ways. A slider drag on the training parameters now stores its value only after a pause, and the tests should not have to wait the real, user-facing pause for that save. The statistics environment the fixture provides should also read exam settings from the installed, edition-encrypted content, as the app does.

The fixture builds its screen timings with a zero welcome delay and a 1 ms clock tick, so countdowns run fast in tests. The timings now have a parameter save delay that defaults to 400 ms. Left at the default, every test that drags a slider would have to wait that long before it could check what was stored. I set it to 1 ms rather than 0 so the delay still exists. A drag can then probably still merge into a single save of the last value, and a test should pin down exactly that: several quick steps, a settle, and only the final value persisted.

The statistics environment is currently passed straight from testEnvironment. Nothing in the fixture gives its exam settings a content key, so they probably cannot read the installed content. The content provider already gets contentKeyInputs(config), so I build the environment into a local, set examSettings.contentKey to the same inputs, and move it into the provider. Anything that reads the environment, such as the pages fixture's engine, then sees the real exam settings. A test should confirm those settings come from the shipped content.